Dropping a file address from an FTP server onto a plot does nothing useful today. Only files on this computer reach the import setup window. We want a dropped ftp:// address fetched first, with the window opening on a copy that keeps the file's real name and exact bytes. Cancelling the window should remove the copy. Pressing Ok should keep it until the load that reads it finishes, then remove it and its folder. Addresses that cannot be fetched, or use another protocol such as http, should be named in the console, and the other dropped files should still open.

Today a drop on the plotter hands its paths straight to the import setup window. That works for local files. An ftp:// address is neither a readable path nor something the loader knows how to open. The directory browser is gaining FTP folders, and its own double-click and Plot already open a fetched copy. A drop should behave the same way, so people do not learn two rules.

The drop itself becomes asynchronous. Each remote address is fetched into a temporary folder under its decoded file name, so "remote%20data.dat" arrives as "remote data.dat". The import setup window opens only once the fetches have ended. It then lists the local paths and the fetched copies together, in one window. I prefer fetching to a real file over teaching the loader about URLs. The setup window previews and reads files by path, and the load runs later from a command string. A local copy keeps all of that unchanged.

The harder part is lifetime. If the window is cancelled, nothing will ever read the copy, so the copy goes with the window. If Ok is pressed, the command is only queued, and the file must survive until `on_kroplot` has run and the controller is no longer busy. Only then can the copy and its folder be removed. Deleting on window close would race the load. Leaving the copy for the end of the session would fill the temporary space with every file ever dropped. So the copy's lifetime has to follow the window and the load it issues. How the command carries that ownership through the controller still needs a close look.

Failures must not swallow a whole drop. A single drop can mix an http address, an ftp address that points at nothing, and a local file. The unsupported protocol should produce "The protocol `http' is not supported: … was not opened." The missing file should produce "Could not fetch …: There is no file /gone.dat on 127.0.0.1:port." Both messages go to the console in drop order, and the local file still opens, alone, in the window. An address that fails never becomes an empty entry in the list.

The tests go in this file against a real FTP server on loopback, using the FtpServer helper and KRO_START_FTP_SERVER from support/webpeers.h. They also need QTest for qWaitFor. A small waitForSetup helper waits up to 30000 ms for a setup window that was not open before the drop, because the window no longer appears synchronously.

The first test covers cancel and Ok. After cancel, the copy is gone as soon as the window is cancelled, before its deferred deletion has run. On the Ok path, the test first checks that exactly one command was produced and that the copy still exists before the window is deleted. It then runs the command, waits for `m_busy` to clear, and expects one curve with three points. Finally it checks that both the copy and its parent folder have been removed. The second test pins down the exact console transcripts and that only the local file is listed. Those exact strings guard the wording users will see.